Incident export files are written straight in place, so pulling the card mid-write can leave a half-written still, copy or track. Every file the app writes to the card should either keep its old content or be fully replaced, while error messages keep their current reasons.

Here writeTrack renders the GPX or CSV text and hands the bytes to saveAtomically from the playback folder. That helper returns an optional QString reason, which writeTrack passes straight back. The incident writer uses a plain QFile. The card settings code has its own QSaveFile sequence, so it can log "cannot open", "cannot write" or "cannot replace". I want one shared helper in a platform location that all of these use. To let the card code keep those three messages, the helper has to report which step failed as well as the system's reason, so it now returns a structured failure instead of a bare string.

The catch is that writeTrack's own signature, an optional reason, should stay as it is for its callers. So I convert locally: when the helper reports a failure I return its reason, and otherwise I return nullopt. The write lambda stays the same, a full-length write check. The include path changes along with it. The PNG and copy writers in the sibling file get the same conversion. Callers that still include the old playback header need a check.

A test should pin down two things. A successful write returns nullopt. A write into a folder that does not exist returns a non-empty reason and leaves no partial file behind.